When an article's EAN is saved with blanks around it, such as a trailing space or a pasted no-break space, those blanks are stored as part of the code. A scan then never finds the article. The duplicate-EAN refusal can also be slipped by padding a code another article already holds. The stored EAN should be the code alone.

PlanFromForm fills the save plan's EAN straight from FieldText(ArticleEanField), so it keeps whatever surrounds the digits. A value like "4001 " or one starting with U+00A0 is then a different string from "4001". That breaks both a scanner lookup and the check that refuses an EAN another article holds. QString::trimmed would probably handle the no-break space too. I still prefer the project's own TrimmedKey from platform/text/upper_key.h, since keys elsewhere are probably compared through the same rule and the stored form should match it. I need to confirm that TrimmedKey only trims and does not change case or the inner content.

The article-window test for the refused duplicate EAN should then type "\u00A04001" and "4001 " into the EAN field of an article that does not hold 4001. Each save must bring up the same refusal message, and that article's EAN column must stay empty.